Launch is slow because the first refresh waits on the keyring. It needs the sign-in token and the accounts' API keys, and opening the secret store's session takes most of that time. I want those reads to start early, in the background, so the first lookup finds its answer ready. A write made in the meantime must never be undone by a stale early read.

Today SecretStore::get does all its work synchronously under the store's mutex. It connects to the service, searches, unlocks, then loads the secret, so the first caller pays the session cost on the UI's path. I am turning that body into a free readNow and adding a readAhead that runs readNow on a worker. Its shared_future goes into a registry keyed by service, account and kind. get takes a matching entry once, through takeAheadRead, and otherwise reads directly. The registry has its own mutex because a worker holds the store's mutex for its whole read. aheadReads touches storeMutex first so the store's mutex outlives a read still running at exit. A cache with invalidation would be heavier than a one-shot hand-off. main calls the new KeychainTokenStore::readAhead and APIKeyManager::readAhead after the QApplication is built.

The tricky edge is ordering. A read started before set or removeAll could report the old value afterwards. So any write to a service has to drop that service's pending reads unread before it writes, and the write paths need that check. The test should pin three things. A read-ahead answers the first get with the stored value. A set after a read-ahead makes get return the new value. A removeAll after a read-ahead makes get return NotFound.